Hostile report files that put many sub-reports side by side in each band, nested several levels deep, should end quickly in the "Sub-reports print more than 1000000 bands in one pass" processing error. Today they probably crawl towards it instead, because finding a free run of a page costs more and more as the report goes on.

Right now, when the first run of a design page is busy, PageBuilder::FreeRunOf walks the further runs in m_moreRuns[index] in order and asks m_subReportPages whether each one is in use, until it finds one that is not. Those runs are kept and reused, so the vector only grows. With eight or ten sub-reports side by side at each of eight levels, far more runs pile up, and every request scans them from the start until it finds a free one. The work probably grows with the square of the run count before the band limit (kMaxSubReportBands) can stop the pass. ContinueSubReports already knows exactly when a target stops being a sub-report page, because it erases the target from m_subReportPages. So I'll have it note that release.

I'll give each RunPage a MoreRunOf index (-1 for a first run). ContinueSubReports pushes a released further run onto m_idleRuns[index], and FreeRunOf pops from that list before it makes a new run. A new run gets MoreRunOf set. First runs still go through the m_subReportPages check. I considered a free set or a moving cursor, but a stack makes both the hand-out and the return constant time. It also keeps ownership in m_moreRuns, with raw pointers in the idle list. I still need to check that whatever resets m_moreRuns between passes also clears m_idleRuns. I also need to check that a popped run is always registered again as in use. The tests should pin that both wide files end in the band-limit message and not in pages.